When memory runs short, the undo history keeps holding copies of the whole session. A new edit or an undo/redo can then fail partway, or leave the program unable to go on. The history should give up its oldest undo steps first so that editing can continue. An undo or redo that still cannot get memory should leave the live session and the position unchanged. The user should be told how many steps were given up.

Today QvHistory keeps up to kCapacity copies of the live QvCore in a ring. record() pushes one and restore() copies one back. Neither has any answer when the copy cannot be allocated. The ring's push drops the redo entries and then writes into the slot, so a failed copy can leave things half done. The plan is to make the ring able to drop its oldest or newest entry on demand and to build the memory policy on that. When record cannot copy the session, it drops the oldest entries and tries again. If there is no room left even after every older entry is gone, it throws std::bad_alloc. makeRoom() gives up the oldest entries, then the ones after the current entry, while MemoryReserve reports no room, and the current entry always stays. A counter, stepsGivenUp, lets the program loop tell the user, and reset clears it.

I am changing restore to take an index. That way undo, redo and jumpTo copy first and move the position only after the copy succeeds. A failed restore then leaves both the session and the position as they were. Tests should cover a few edge cases. Dropping the oldest entry must not remove the current entry while newer entries follow it. Merge must never replace the first entry. A record into a full ring must keep the newest entries. A failed undo must keep the index where it was.